The plug-in builds and loads in every format but only renders silence, so it cannot be used as an instrument yet. It should become a working synth: the engine plays incoming MIDI, a bank of programs can be browsed, renamed and saved per program as well as whole, reverb and phaser settings are exposed, MIDI controllers can be mapped and learnt, and the on-screen keyboard works. A parameter change should behave the same whether it comes from the host, the editor, a MIDI controller or a program load, so that automation, the display and the stored program never disagree.

Right now the processor is a shell. It declares the usual overrides, including isBusesLayoutSupported and isMidiEffect, keeps a MidiKeyboardState, and by its own comment produces silence. It owns no engine, no bank and no parameter tree, so none of that can reach the audio thread or be saved.

What has to exist is ownership of the real pieces: a SynthEngine, a VornBank of programs, the reverb and phaser settings, a controller map with MIDI learn, the keyboard state and an AudioProcessorValueTreeState built from createParameterLayout, which probably lives in ParameterTable.h together with numEngineParameters. The processor also becomes a listener of that tree, so parameterChanged sees host and editor edits, and a ChangeBroadcaster, so the editor can repaint after anything moves.

The main hazard is that an engine parameter can change from four directions: host automation, the editor through the tree, a MIDI controller mapped or learnt, and a program load from the bank. If each path wrote to the engine on its own, the program, the tree and the engine would drift apart. So I give all of them one entry point, setEngineParameterValue(index, value, notifyToHost), which records lastUsedParameter for MIDI learn, stores the value in the current program, mirrors it into the tree and applies it through applyToEngine. The alternative the tree suggests, letting the engine just read the tree's atomics every block, would not keep the bank's programs current and would cost a lookup per parameter per block. For the effect settings I do exactly that instead, holding std::atomic<float> pointers for the reverb and phaser values, because they live only in the tree.

This entry point runs on both the message thread and the audio thread, so it must not allocate and must not search parameters by ID. I cache the tree's RangedAudioParameter pointers in an array indexed by engine index, filled once. Mirroring into the tree calls back into parameterChanged, so there has to be a guard against re-entry; flags like isHostAutomatedChange and midiControlledParamSet mark where a change originated, and only a host-originated change should end with a change message via broadcastChange. The MIDI handling keeps a look-ahead message and the current one plus a sample position, so controller changes are applied at the right offset inside the block; those two messages are held in unique_ptrs created up front rather than per event.

Other pieces follow. State is saved both whole and per program, so getCurrentProgramStateInformation and setCurrentProgramStateInformation join the existing pair. Channel names and stereo-pair queries are answered for hosts that ask. A PropertiesFile for the skin is kept under an InterProcessLock, and config must be declared before configLock, as its comment says. getDocumentFolder gives a user folder with its sub-folders created on demand. setEngineSampleRate passes the rate on in prepareToPlay. The bus layout and MIDI-effect overrides go; whether the defaults suit a stereo-out synth still needs a look in the implementation and the build settings.

Tests should pin the entry point down. An EntryPointObserver hook reports every engine write and every change message. A test should check that a tree edit, a controller move and a program load each produce exactly one engine write with the right index and value, that the value lands in the current program, that the tree follows, that a host-automated change sends one change message while an internal one respects the flag, and that lastUsedParameter tracks the last written index for learn.